Every exit from the line and plane fitting routine should build its Result the same way. Today the refusal paths get a shared helper that stamps the job number and method, while the successful path fills job and method by hand. The two can drift apart. I want one place that says what a fresh result for a job and method looks like, evaluated or not.

In `linear`, the three early exits (wrong method, too few or bad columns, undetermined geometry) return `refused(job, method, why)`. That helper creates a Result and sets `job` and `method`, and probably also records `why`. The success path instead default-constructs `Result r`, sets `evaluated`, and then assigns `r.job` and `r.method` itself before setting `intercept`, `slopex` and, for a plane, `slopey`. So the knowledge of how a result is started sits in two places. Anything the helper someday adds to every fresh result would quietly be missing from the evaluated ones. The name `refused` also only suits the failure case.

I'll generalise the helper rather than add a second constructor next to it. It becomes `outcome(job, method, why = "")`. The refusal calls keep passing a reason, and the success path calls it with no reason, then sets `evaluated = true` and the fit parameters as before. The header comment needs rewording so it no longer calls every such result refused. I still need to check the body: with an empty `why`, the helper should leave the reason unset, so a successful fit carries no stray failure text. Every other caller of `refused` elsewhere in the project has to be renamed too. A test should check that successful line and plane fits report job 1000 and 3000 respectively, with the requested method and an empty reason. Refused fits should keep their exact reason strings and `evaluated` false.